Importing an OBJ into a version-6 model goes wrong when two segments read the same position block. Importing into just one of them cannot be right, because the other segment would change too. Yet nothing tells the user to give both the same values, and a refused import says only that "the edit would overwrite the file's own structure", even when the real clash is with another segment's block. I want an import that moves only one of the sharing segments to be refused with a message naming both segments. An import that moves both alike should save. Refused overlaps should say which block of which segment would overwrite what. In every refusal the file must stay untouched.

On refusal, the CLI tests check only that stderr begins with "vertwright-cli: the edit would overwrite the file's own structure at byte ". The flipped fish6 sample shows this is too coarse. There, byte 642 moves the first UV block of part 0 from 2593 to 545, so the texture block of segment 0/0 lands on that segment's own position block rather than on file structure, yet the message cannot say so. The head2 sample differs: its delta block for part 2 really does land on the part record, so "file's own structure" is correct for it, but it should still name the delta block of segment 2/0. The messages I want are "the texture block of segment 0/0 would overwrite the position block of segment 0/0" and "the delta block of segment 2/0 would overwrite the file's own structure", each followed by " at byte ". The FlippedSample table gains a field for the expected text.

Shared position blocks are a separate case. In a version-6 plan a segment can be built with positionsOf pointing at another segment, so both read one block. An import that moves only one of them asks for a state the file cannot hold. The saver probably either writes one segment's values over the other's or rejects the import as a generic overlap. Both are wrong. The user needs to hear "segments 1/0 and 1/1 share one position block: give them the same values". If both segments arrive with equal values, the write is consistent and should go through. I prefer that to refusing every shared block outright, because a full-part import that keeps alike vertices alike is legitimate.

For the test I build the version-6 plan with part 1's second segment replaced by gridSegment(3, 2, 5) and positionsOf set to 0. The two segments then have matching vertex counts, and segment 1/1 reads segment 1/0's block. For each of seg 0 and seg 1, I export only that segment, move its vertices, and import it alone. Each attempt must exit 1, print exactly the shared-block message, and leave the file byte for byte as it was. Checking both directions matters, because a check that only compares a later segment against an earlier one would miss half the cases. Then I export the whole of part 1, move it, and import it. That must succeed, and the float at part 1, segment 0's posBlockAt should read 1.0.

The vertex-moving loop currently lives inline in the flipped-sample test. It prefixes each "v " line with 1, so the old x becomes y and every vertex moves, while vertices that were alike stay alike. Since the new test needs it too, I am lifting it into a helper, movedVertices, and using writeText instead of hand-built byte vectors.

This file, the loader corruption tests, the saver tests and the delta layout tests each define their own plainPlan and deltaPlan, all but the delta layout tests a version6Plan too, and the definitions already differ. I am moving them into one shared support header that every test includes. The delta layout test keeps its extra settings as textureDataPlan on top of the shared deltaPlan. That shift alters the offsets the corruption table aims at. The plain count table is now at plainCountTableAt(1). Padding corruptions target deltaEnd(b, 2). The texture-count case needs 5, since part 0 has 4 vertices. neededBytes has to skip segments the loader passes over, where stripBlockAt is 0.

The saver now reports a result object rather than a plain string, so the saver tests compare .reason() against "". I still need to check that the CLI prints that reason unchanged after its "vertwright-cli: " prefix.